The boss-stage replay tests for stages 2, 5 and 7 have no real golden digests yet; every case still expects 0x0. Before they can be recorded, the replays have to be worth pinning. Today the digest depends on picture and sound handles that belong to the test harness, not to the game. The table tests also do not start each case from a fresh host. The scripted sweep probably ends most runs early and reaches little of the fight. Wanted: replays that are deterministic per case and play deep into each fight, so the recorded goldens actually guard the boss logic.

The digest does FNV-1a over every field in world_fields(), every sound event and the frame count. That includes the img_ and snd_ handles, which the harness hands out when make_pictures and the sound setup run. Their values depend on how many assets the harness has created, not on anything the player did. I skip any field whose name starts with "img_" or "snd_" and update the comment to say so. The table tests call SetUp() once per case inside one test. SetUp runs start_headless on the existing host, so earlier presented frames and sound events probably carry over. Resetting host to a fresh HeadlessHost first makes each case independent. I note on SetUp that it gets called again like this.

The replay itself only swept the ship left and right in 97-frame legs, with the default lives. That gives little control over where shots land, and runs probably end in game over long before 8000 frames. Instead I set g.lives to 9 before start. Every 400 frames the ship steers toward a new x from a fixed table of seven places, chosen to sit under the reactors and between them. Each frame it releases both arrow keys and presses toward the target, so it settles on the spot instead of oscillating wildly. Space stays held, and "s" is still typed at frames 300 and 900.

The case tables need real goldens, recorded with recording() on. The printout should also give the final section and the lives, so each golden can carry a short note on how the run ended. While I'm in the tests, I brace the one-line ifs around EXPECT and ASSERT. I also widen the bullet-x bounds by a hundredth to allow for float rounding.